When the loudness history is drawn over the window's artwork, its curve and fill spread past the rounded panel it belongs in. They cover the panel's outline and the 0 dB unit label. The history should stay inside its panel and keep off that label, so the artwork around it stays readable.

Right now updateSkiaBackground draws the curve, its fill, and the grid and frame lines into the history layer. It then resets the matrix and draws the surface onto the canvas with no clip at all, so a loud, fully filled curve paints its whole rectangle. The panel in the artwork has rounded corners and a thin outline, and a label sits inside the rectangle. A rectangular bound can't describe either of those. I'll add two rounded rectangles in sketch units as members, clipArea and cutOut, with an empty rectangle meaning "no effect". The composite inside the existing save/restore intersects with clipArea and takes the difference with cutOut, both anti-aliased. I apply the clips before resetMatrix so they are interpreted in sketch units. Clipping only at the composite keeps the layer and drawCurve unchanged, and prepareForDrawing still allocates nothing.

Whatever builds the product display has to set both areas for each history, and that code still needs a look. The test should draw the artwork in light and dark at scales 1 and 2, then composite a loud curve over it. Every pixel more than one device pixel outside the panel's inner rounded rectangle must match the bare artwork, and some pixels must still change. It should also check the label area, and that silence draws no curve.